Command and sub-state numbers for the game window are scattered and duplicated. The play state header declares its own sub-state and command enum, the logic code keeps a private copy of some sub-states, the game manager defines its own command macros, and tests post raw numbers like 40005 and 42023. These copies can drift apart silently. I want one shared source of these ids that every user and test refers to by name.

Right now the play state header declares enPlaySubState and an anonymous enum of PLAYCMD_* values such as PLAYCMD_SETSUBSTATE = 42021 and PLAYCMD_SIGNSUBSTATE = 43034. The logic code's anonymous namespace repeats PLAYSUB_PLAY, PLAYSUB_INTRO_LEVEL, PLAYSUB_INTRO_GAMEPLAY and PLAYSUB_INTRO_GO. The manager header #defines GAMECMD_QUIT, GAMECMD_TOGGLE_SCREEN, GAMECMD_TITLE and GAMECMD_HELP. PLAYCMD_TITLE and GAMECMD_TITLE are both 40012 under two names, and the tests hard-code 40005, 40012 and 42023. If any copy changes, nothing catches it. I could have every site include the play state header, but the manager and the logic code shouldn't depend on a state class. So I'll move all of these ids into one small header, game/app/CommandIds.h, include it in the play state header, and delete the local copies.

The logic code also indexes m_aryVars with bare numbers: 15, 16, 66 to 69, 5 and 6. I'll give those GLOGIC_VAR_ names while I'm in there. Slot 66 is both START and CLOSEBY, so the two names must keep the same value. In the tests, 40005 becomes GAMECMD_NEWGAME, 42023 becomes GAMECMD_SETSTATE and 40012 becomes GAMECMD_TITLE. Every value has to stay exactly as it is, because the level data and sprite buttons probably carry these numbers. I also need to check that two enums with the same names don't collide where both headers are included. The existing window tests should still pass with names in place of their raw numbers, but they cannot check that the values were kept.